The catalogue's parsed answer is returned as a list of full installed-app records, even though the catalogue only ever fills a few of their fields. Everything else sits empty, so readers can't tell what an answer really carries. Answers should get their own type that holds just the catalogue fields, the bundle id and the display name. The classifier, the device session and the tests should use that type.

Right now ClassifyApps takes a pointer to a vector of IpaItemInfo for the answers. FindFirstAnswer looks through it by bundleId, and the match's Catalogue() part is copied into the installed record. The parser fills an IpaItemInfo per object element of the array and leaves things like version empty. A test even sets version on an answer, which means nothing. I'll make a dedicated answer struct that derives from CatalogueFields and adds bundleId and displayName. CatalogueAnswerList then becomes a vector of it. Because the answer is itself a CatalogueFields, the classifier can assign *answer straight to record.Catalogue() instead of calling answer->Catalogue().

Keeping IpaItemInfo and only documenting which fields are set would leave the same confusion, so a narrow type is better. Other things have to follow. The ClassifyApps declaration and its header include, DeviceSession::OnCatalogResult, and the parser's member-pointer table, where RecordOf becomes AnswerOf. The tests also need updating, including dropping the meaningless version. Those tests should still pin down that the first matching answer wins over later ones. They should also check that the device's own texts are kept and that a missing answers pointer still classifies.